The attribute parser in ArgText counts each check(...) attribute in `nchecks`, but nothing uses that count because the check expressions are read separately, together with the other expressions. The unused field adds clutter and suggests the count matters. Remove it, keep check attributes accepted exactly as now, and keep unknown attributes rejected.

Right now, when the attribute loop meets an attribute that starts with attr_check, has a '(' straight after that prefix and ends with ')', it only increments `a.nchecks`. The check expression itself gets parsed in the later pass that reads all the expressions. The counter probably has no readers, since the check contents come from that later reading anyway. I'll confirm this by searching the project for `nchecks` before I delete the field from ArgText. If it has no readers, dropping it is cleaner than keeping state that nobody consumes.

That branch still has to exist. If I remove it, a check(...) attribute falls through to the final else and fails with Fault::unknown_attribute. So I'll leave the branch empty, with a comment saying the check is read along with the expressions. The size test and the parenthesis tests stay exactly as they are. A test should confirm that an argument with one or more check(...) attributes still parses. It should also confirm that a malformed form still reports unknown_attribute, for example the bare prefix or one missing its closing ')'.